The JSON writer and the TOML credentials writer each carry their own copy of the same backslash-escape table for quotes, backslashes and the common control characters. Both should share one definition of those short escapes so they cannot drift apart as either changes.

Today json_quote walks the text with a switch that turns '"', '\\', '\b', '\t', '\n', '\f' and '\r' into two-character backslash escapes. Any other byte below 0x20 becomes a lowercase \u escape, and anything else is UTF-8 decoded. toml_string in the agent code repeats that same seven-case switch. It then falls back to an uppercase \u escape for bytes below 0x20 and for 0x7f. I am moving the short-escape table into a shared core header. json_quote calls append_short_escape with the variant that includes backspace and form feed, and keeps its own fallback only when the call reports that no escape applied. I keep the UTF-8 decoding path local rather than forcing everything through one generic quoting routine, because that path is specific to JSON.

toml_string can use the shared quote_escaping_controls helper and pass its uppercase hex formatter. I still need to check that the helper also routes 0x7f to that formatter, since the old code escaped it. Tests should pin exact output for each of the seven characters, for some other control byte (JSON lowercase, TOML uppercase), and for 0x7f in TOML.